The full analysis recounts the whole text from scratch each time it runs. Below about 15K that happens after every keystroke, so it should reuse remembered counts the way the live pass does. Its figures, word counts and empty-text behaviour must match a plain full recount.

Today `LivePass` calls `CountTextRemembering` under `analysisLock`, then `ComputeMetricsFromCounts`. `ShowFullAnalysis` calls `RunAnalysis`, which counts the whole text again. I want one engine entry point that pairs the remembered count with the metric computation, and both shell callers should use it. A second hand-copied pair in the full-analysis path would drift from `RunAnalysis`. In particular, the helper returns early with empty counts when `job.text` is empty, so an empty job is left alone. The live pass gains that guard too, which is probably harmless but worth a check. With that, this file no longer needs the `ReadabilityMetrics` include. The full analysis can also pass the returned counts to `MarkSentencesCounted`.

The test should run a sequence of texts through one `CountMemory`: a text, then an edited version of it, then an empty string, then a different text. It checks that every count and readability figure, and `complexWords` and `longWords`, equal a fresh `RunAnalysis`.